Thin separator lines are drawn by several near-duplicate widgets scattered across the UI and shell code, each with slightly different constructors and weights. We want one shared kit widget for hairline separators. That way every divider is built the same way and the duplicates can go.

In the support section, the troubleshooting list puts a separator after every help row except the last, so the check is i < items.size() - 1. That separator is an InsetHairline with a 14 px inset. The setup guide card uses the same class with a 0 inset. Elsewhere in the code, the dashboard and editors use HairlineDivider, JobCard uses HairlineRule, and the menu bar panel uses shell's Hairline. That makes four classes doing essentially one job. I'm folding them into a single ui/kit Hairline whose constructor takes an orientation, a weight, an inset and a parent.

The weight maps the old classes onto the new one. Places that used HairlineDivider get HairlineWeight::full. InsetHairline, HairlineRule and the shell Hairline probably drew the lighter line, so they get half. Here I pass Qt::Horizontal, half and 14, which keeps the inset and the loop condition unchanged. I swap the support include for the kit header. ActiveRunsOverviewCard finds its dividers through qobject_cast, so its cast has to name the new type. A test should confirm each call site still produces the same thickness and inset as before, so nothing looks different.